In the menu-walking test harness, choosing a menu entry that is expected to open a dialog but doesn't gives no report. The queued action stays pending and later runs against whatever modal loop comes next, so the failure shows up somewhere unrelated, or the walk hangs. Such an entry should be reported as a failure at the entry that caused it. A freeze anywhere in the long walks should end the run with the test named, instead of stalling until the runner kills it.

Today ChooseFromMenu stores the caller's `inside` callback on the MenuWalk, presses the soft key and steps through the menu inside a modal loop. It then pumps until idle and returns whether the entry was found. Nothing checks whether `inside` ever ran. If the entry exists but opens no dialog, the action queued for the dialog's modal loop sits there. The next modal loop anywhere in the test picks it up and drives the wrong window. I'll wrap `inside` so that it sets a shared `entered` flag before forwarding the dialog. After the pump, if the entry was found, a callback was given and it never ran, I drop the pending modal actions with pt::DropModalActions and add a failure naming the last path element. If no `inside` is given, the entry isn't expected to open anything, so there is nothing to check. If the entry isn't found, the existing false return already covers it.

Hangs are a separate problem. A walk that freezes stalls until the outer runner gives up, and the log doesn't say which test it was. The fixture gets a testsupport::TestDeadline member set to 600 seconds, which ends the program with the test named. I still need to check that this limit sits under the runner's own.